The frame loop's gamepad handling has no test that goes through the real loop. Holding View with the left shoulder should step the render scale (1 to 2, 4 back to 1, an off-step scale such as 6 to 3). View with the right shoulder should step through all five picture shapes. D-pad moves should reach the board's input ports as active-low bits. All of this works only when a physical pad is plugged in and the window has focus. I want a test that drives a pad through the hidden, unfocused test window and checks these outcomes, so regressions in pad wiring are caught.

The existing `frame_loop_keys` fixture runs `run_frame_loop` against a hidden SDL window with the dummy video driver and a software renderer. It only initialises `SDL_INIT_VIDEO`, so no gamepad subsystem exists. `host.pads` is never filled, and nothing in the fixture can send button presses. Keyboard paths are covered, but the pad paths are not: the View combinations that change scale and shape, and the d-pad mapping into `board->inputs`. I want to exercise those through the same loop the keys use, not by calling the combination handler directly. That way the polling, edge detection and port writes are all tested together.

To get a pad without hardware, I use an SDL virtual joystick that announces an Xbox 360 vendor and product (0x045E, 0x028E). SDL should then treat it as a gamepad with the standard mapping. The project's virtual-gamepad helper probably already does the attaching, so I include it. I open the joystick so I can set its buttons, then call `assign_pads(host)` so the host picks it up the way it would at runtime. I assert that `host.pads[0]` is set before going on. The fixture keeps the `SDL_Joystick*` and closes it in `TearDown`, along with every `host.pads` entry, so one test cannot leak a pad into the next.

The hidden window never gains focus. By default SDL drops joystick events for unfocused apps, which would make every press silently vanish. So I set `SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS` next to the other environment hints, and add `SDL_INIT_GAMEPAD` to the init flags. The host config also matters. A default-constructed config probably carries no pad bindings, so I seed it from `default_settings(4, false)` before overriding scale and antialiasing. I should check that this doesn't change what the existing keyboard tests expect.

The combinations act on a press edge, not a held state. For each case I first release all buttons and run one frame so the loop sees them up. Then, for the scale, I set the starting scale, press the pair and run one frame; the starting shape is set before the release. Virtual button changes reach the pad at the next poll, so each state change needs its own `run(1)`. The `buttons` helper writes all fifteen buttons every time, which makes each call a full snapshot rather than a delta. Setting the starting scale after the release frame keeps the window at a small scale while the release frame runs. For the scale I take 1 to 2 and 4 wrapping to 1 as the normal steps. From 6 the step should land on 3, which checks how an off-step value is handled. For the shape I start from 2 and 4 and expect `(from + 1) % 5`, so 4 covers the wrap.

For movement I press d-pad up and right together after a release frame. Port 1 should read `~0x60`: the two bits pulled low, everything else high. Port 2 should stay 0xFF, since player 1's pad must not touch it. After releasing and running one more frame, port 1 should return to 0xFF. This checks that the inverted encoding clears properly and doesn't latch.

The test therefore pins down the scale mapping for three starting values, shape cycling including the wrap, the active-low bits for a diagonal, that the ports stay separate, and the release. Any break in pad assignment, background event delivery or edge detection fails it.